Two helpers in a class's public interface, characterCode and stickNameProblemText, only format text for that screen's own messages, yet any code can call them. Narrow the interface so only the screen's own code can reach them, with behaviour unchanged.

In the class declaration, characterCode (which names a character a preset name cannot hold) and stickNameProblemText (which explains why a stick's file cannot be imported under a name) sit among the public statics, next to isPresetLoadable, showIncompatibleMessage and importPresetFile. They are text builders for this screen's messages, not operations others need. I move both declarations into the existing private section beside isCut and the button-name helper, keeping their comments and signatures, so the class's outward surface shrinks.

The only risk is a caller outside the class. I still need to search the project for uses of either name elsewhere, since any such caller would stop compiling. Both are static, so moving them changes access only, and the definitions in the implementation file need no edit. In the preset store, the comment on nameProblem really describes keptNameProblem (it speaks of a name cut to maxNameLength), so it belongs above that function. No new test is needed beyond a clean build and the existing message tests still passing.